The 3D view uses too much memory, and refreshes cost too much, when a model has many visuals of one mesh or many circles. Each display item keeps its own copy of every triangle of its mesh in global points, and its own copy of its class's name list. Thousands of items showing one cube or shackle therefore cost thousands of times the memory of one mesh. Visuals of one resource, and all circles, should share one surface. What the view draws, picks, frames and labels must not change.

Right now `read_visual` places every vertex of the mesh into global points. It builds `item.triangles` as a vector of three-point arrays, then computes the box with `bound_triangles`. A circle goes through `circle_rim` and fans its own triangles from the centre. So every item carries a full copy of its geometry, even though `placed_from` already holds the shared mesh pointer and the placement that fully decides those triangles. The memory cost grows as items times triangles, and each re-placement allocates again. `create_node_visuals` also walks the class MRO for every new node it draws and copies the class names into each item. It decides `is_drawn_kind` and `kind_of` per node as well, though all of these depend only on the node's class.

The fix I want is for the item to keep only the placement: the shared mesh plus where it stands. Triangles get placed on demand wherever they are used. I'll rename `placed_from` to `placed_mesh` and give `MeshPlacement` a `place` method, so the transform origin + axes·(offset + turn·scale⊙v) exists in one place. I'll also store `turn` in the placement, so that painting doesn't convert the rotation vector every frame. Caching placed triangles per item is the obvious alternative the code suggests, but that is exactly the memory I'm trying to drop. Placing vertices per paint is cheap by comparison. To avoid allocating per item, `paint` and `item_at` each keep one scratch vertex vector across items. A small template walks the triangles with a callback, so the bodies of those loops stay as they are, with `continue` becoming `return`.

Circles become the same thing. One static unit disc about z, with its centre as the first vertex and the rim after it, gets placed with axes built from `unitOrthogonal`, the axis cross that, and the axis, scaled by the radius. The rim polyline is the disc's rim vertices placed the same way, so the line and the surface can't drift apart. A shared helper computes the box over the placed vertices and sets `triangles_box` only when every point is finite, matching the old `bound_triangles`. It returns the box middle for a visual's anchor. A circle keeps its centre as anchor.

For class data, I'll memoise per `std::type_index` of the node: drawn or not, the kind, and a shared pointer to the name list. `update_visibility` then has to handle a null `class_names`. While I'm in `create_node_visuals`, I'll collect the new items first and reserve with doubling headroom, so adding one node doesn't move every item. A static_assert that `DisplayItem` is nothing-throw move-constructible keeps growth cheap. `position_visuals` can reserve `poses`, and the line polygon in `paint` can keep its buffer between lines.

Other users of `triangles` have to move over too. `zoom_all` adds placed vertices instead. The exception path in `position_visuals` resets `placed_mesh`. Tests need an accessor, so `surface()` and `surface_size()` expose global triangles without storing them. In `paint_labels` I'm also tidying ranking. Owners that get no label are left out of the anchor map, so an unlabelled owner's anchors never get collected. The seen check now comes after ranking.

Tests should pin down that visuals of one resource hold the same `Mesh` pointer and a different resource a different one. Every circle should share one disc. Placed bounds must still come out right: a cube offset along a turned frame, and a disc's box at its radius in the right plane. Moving a frame or changing a scale must keep the same shared mesh. The existing box test should now check `surface_size()` rather than the old triangles vector.